Every program that draws through the sprite engine on an SDL renderer it owns repeats the same startup. It opens the screen, turns on bilinear sampling and the PNG decoder, initialises the font registry, installs the screen for the engine, and at exit uninstalls and releases everything in the right order. The hello_text example is one of these programs. One call should give a screen that is ready to use and that cleans up after itself, with a single readable error message when it fails.

Right now hello_text calls OpenScreenOnRenderer with a PlatformStatus and prints PlatformErrorMessage(status.error) along with status.detail. It then calls SetSprite3DQuality(1), EnablePngDecoder, InitSpriteFonts and SetSpritePlatform(screen.get()) itself. On the way out it has to call SetSpritePlatform(nullptr) before screen.reset(), and only then destroy the renderer. The dialog_box example and the offscreen tools do the same dance, so an ordering mistake in one of them is easy to make and easy to miss.

I'll switch this example to StartSessionOnRenderer(renderer, SessionOptions{}, &status). It hands back a PlatformSession that initialises fonts, applies the default sampling, turns on PNG decoding and installs its screen. Closing the session uninstalls the screen, so shutdown becomes session.reset() and then the existing SDL teardown. The order still matters: the session has to close before the renderer is destroyed.

I keep a Screen* taken from session->screen.get() so the rest of main can keep using screen the way it does now. The error path prints status.Message(), which already includes the underlying platform reason. A null renderer still reaches this call when window creation fails, so that case has to be refused with a NoRenderer status.

The tests should cover several points. A null renderer gives no session, a message starting "cannot open the screen: ", and no installed platform. A real renderer gives a session with a null platform whose screen is the installed one and can decode PNG sprites. Once the session closes, nothing is installed and the renderer still works.